The sources are not laid out the way the project's formatter would lay them out. In this test file, an include sits out of alphabetical order and a one-statement loop body is wrapped early. Other files have similar early wraps. The code should match the formatter's output so that reformatting makes no noise in later reviews.

In this test file, QLineEdit is included ahead of QLabel, which breaks the alphabetical order the formatter keeps for include blocks. In CaptionsAndClientSizes, the EXPECT_TRUE on child geometry pushes its streamed objectName onto a second line. Joined, it probably fits the configured column limit, which looks wider than the current wrapping assumes. The other files show the same pattern: argument lists and brace lists are broken early and get rejoined at the wider width. My fix is to apply the formatter's result rather than hand-edit the places, because the pattern is mechanical and the aim is to match what it produces.

Nothing changes in behaviour. The assertion checks the same containment and streams the same name, and the includes stay the same set. The existing test suite should still pass unchanged. A formatting check in CI would pin this down, but I am only reformatting here.